In the two-way switch wiring exercise, the installation model only learns which conductors are laid when the board reports a newly laid conductor. Any other way the board's set of conductors changes, such as an undo, leaves the model holding a stale copy. The model should always reflect exactly what the board currently shows, so the simulated circuit never disagrees with the drawing.

At present `Cablage_Reponse` handles `Evenement::ConducteurPose` by calling `modele.Relier` with the board's `poses()` cast to `Poses`. That pushes a snapshot into the model. Every other event, `Annule` included, only breaks out of the switch, and then `exercises::RepondreUsuel` runs for all events. So the model's copy is refreshed only when a conductor is laid. If the board's contents change through any other path, the model drifts. Cancelling is probably one such path. Loading or resetting the board may be others, but that still needs a look.

Rather than add `Relier` calls to more cases and risk missing one, I will make the model read its conductors from the board on demand. In `CreerPlanche`, after the board is built, I set `modele.poses` to a lambda that returns `static_cast<Poses>(cablage_->poses())`. There is then only one source of truth. This depends on the model type exposing a `poses` callable and consulting it wherever it used `Relier`'s data. That needs checking and probably changing in the model's own file. Any remaining `Relier` callers must be checked too.

The lambda captures `this` and dereferences `cablage_`, so the model must never query it before `CreerPlanche` has run. Once `ConducteurPose` has no special work, every event goes through the same `RepondreUsuel` call with `manqueSansMiseIgnore = true`, so each case can simply call it and return.

A test should lay conductors, undo one, and check that the model's conductors equal the board's after each step.